Inside the chunked body decoder, the private enum and member that track where the parser is within a chunk are called "part". That word reads like a piece of the body or a chunk, not a position in the parser, so the code is harder to follow than it needs to be. I'd like them renamed to something that clearly means "which step of the chunk format we are in". Behaviour must stay exactly the same.

`ChunkedBody::Feed` is a small state machine. `part_` of type `Part` moves through `kSize`, `kExtension`, `kData` and `kDataEnd` as the size line, any extension, the chunk data and the closing CR LF come in. Alongside it, the public `State` enum (`kMore`, `kDone`, `kInvalid`, `kTooLong`) reports the overall outcome. The trouble is only the name. "Part" suggests a slice of the body, and the loop also appends parts of `bytes` to `body` and talks about chunks, so a reader can easily take `part_` to mean data rather than a parser position. I'll rename the enum to `Stage` and the member to `stage_`. Folding these values into `State` is not an option, because `State` is the public result, and mixing internal steps into it would leak them to callers. "Stage" reads as a step in a sequence and still sits clearly apart from `State`.

The rename covers the enum declaration, the member and its `kSize` initializer in the header, and every comparison and assignment in `Feed`. The enumerators, the order of checks, the `size_`, `line_`, `digits_` and `cr_` handling, and the room and cap checks all stay exactly as they are. `Part` is private, so nothing outside the class should use it, but I still need to check for friends or tests that name it. No new test is needed. The existing chunked decoding tests (split feeds, extensions, over-cap sizes, a missing CR) should pass unchanged, and that is what confirms the behaviour is identical.